The password panel is hard to use with a screen reader. The frame has no accessible name, and each group of password characters is read as a single run-together word. Screen-reader users need the panel named, and each group announced with its character positions and spelled out character by character, so they can copy the password correctly.

Right now PasswordPanel holds an EditorModel reference and registers plain callbacks with addActionListener and addChangeListener. refresh() sets each group label's text from displayGroup and sets nothing accessible. The other panels and MainWindow are moving to a QObject-based EditorDocument that wraps the model and emits actionFinished and changed. So this panel should take an EditorDocument&, use ordinary connect() calls, and reach the model through m_document.model(). This is cleaner than adding accessibility hooks to the old listener API.

For the speech itself, I'll add a private spokenGroup(int group). It gives the 1-based range of the group's characters, taken from the password string, and spells them out with spaces between them. The last group holds one character, so a group with a single character gets the singular wording. refresh() should set each label's accessible name from spokenGroup. The group box's accessible name comes from its title, trimmed, because the title ends with a space. A test should check the plural wording with its range, the singular wording for the last group, and that the names update after the password changes.